When the plug-in hands back a memory block, such as a decoded picture, the host copies all of it into its own buffer before reading it. For large outputs this probably holds two full copies at once. The host should read such blocks where they are, still unlocking and freeing each one exactly once.

Today `take_block` locks the HLOCAL, copies its bytes into a vector, then unlocks and frees the block. Callers therefore hold both copies until the plug-in's block is freed. I want a small owning view: the constructor locks the block and records the pointer and `LocalSize`, and the destructor unlocks it only if the lock succeeded, then always calls `LocalFree`. I am not reworking `take_block` to hand out a pointer, because then each caller would have to remember to unlock and free. Copying must be deleted so a block is never freed twice. A null handle gives an empty view and nothing is freed. A block that cannot be locked also gives an empty view, but it is still freed. `LocalSize` may report more than the plug-in wrote, so callers should probably still trust the size the format gives.

Callers that only read output, such as writing picture bytes to standard output, should switch to the view. I still need to check which call sites qualify. The message for result code 8 should blame only the plug-in's file creation or writing. Tests should check that output bytes are unchanged. They should also run with a memory limit as a prefix, which probably only applies outside Windows.